The colour settings preview shows the marker, the selection, modified bytes and plain text, but nothing shows how a bookmarked range looks. Bookmarks are getting their own configurable background colour, so the sample should show a bookmarked run of bytes. That way users can judge the colour before applying it.

ByteColors maps each sample byte index to a foreground/background pair. Byte 1 is the marker, 3..8 is the selection with 5..7 modified inside it, 11..12 are modified outside it, and everything else falls to the plain hex text colours. ItemColors is gaining color_bookmark_bk, with its swatch entry, stored key and default. The preview is the one place that still ignores it. I'll give bytes 13, 14 and 15 the plain hex text foreground over the bookmark background. The new item has only a background key, so reusing color_hex_text_fg matches how the view probably draws bookmarked bytes. Those three indices are currently defaults and sit clear of the other ranges, so nothing overlaps. I'll also update the header comment that lists the ranges.

The sample tests need to cover bytes 13..15. With the default palette each should keep the plain foreground but take background 0x5A3A1E. With the changed palette each should get the hex text foreground and the bookmark's 0xEE0000 background. All other bytes should keep their current colours.